When the "Programs" value is missing from the user's Shell Folders registry key, the installer's program group ends up in the wrong place, at the root of a drive. The group and its shortcuts should instead go into the user's Programs folder as the shell itself reports it. That way installs on machines with a pruned or damaged registry still put shortcuts where users find them.

Today StartMenuProgramsFolder reads the "Programs" value under Software\Microsoft\Windows\CurrentVersion\Explorer\Shell Folders. When that value is absent, the result is probably an empty string, and ProgramGroupFolder and CreateProgramGroup build paths like "\Tarnwhistle" onto it, which lands at the drive root. The fix is to fall back to asking the shell for the Programs folder. I'll lower-case the result with LocaleLower, so it matches whatever form the registry path normally takes. I prefer asking the shell over guessing a path from the profile directory, because the shell knows about redirected or localized folders.

The test deletes the value, checks that it is gone, and restores it in a scope guard so other tests are unaffected. One subtlety: the shell may write the setting back when queried, so the test calls StartMenuProgramsFolder before ShellProgramsFolder. Otherwise the fallback path would never run. The test should pin down several things: the folder equals the shell's answer, and the group folder is that plus "\Tarnwhistle". With PreviousInstall set, CreateProgramGroup should also succeed and leave a loadable License.LNK there. ShellProgramsFolder is a test-visible helper I still need to add or check. I also need to confirm how LocaleLower is used on the normal path.